A cell whose text is not a number, such as "2.5" under a comma separator, is silently counted as 0 when Compute runs. Users get a wrong result with no hint why. Such a text should be clearly flagged in the grid, including with a tooltip on hover that says it will count as 0.

Today TStringGrid::viewportEvent handles QEvent::ToolTip by passing the cell's display text to ShowClippedTextTip. That function only shows a tip when the text is wider than the cell minus the inset, so an unparseable text that fits shows nothing. I want the tip to carry a fixed Polish note: "nie jest liczbą – przy obliczeniu liczy się jako 0". Rather than parse the text again in the view, I read the model's new GridModel::kNotNumberRole. That keeps one judgement, under the current decimal separator, shared with the delegate's dark-red colouring. ShowClippedTextTip gets an optional note argument, appended after the clipped text on its own line, so a text can be both clipped and flagged.

The empty-cell path still hides the tip. The test should hover over "2.5" under a comma separator, at n = 2 and n = 1000 after scrolling, and compare the tooltip text exactly. It should also check that "2,5" is not flagged.